Loading the desktop module only makes sense when a session bus is running, but today the keyring backend checks for the bus by hand before loading the module. Any other feature that wants the pelloran_desktop module would have to repeat that check. It is easy to forget, and then it would try to load the module on a machine with no bus. The rule "no session bus, no desktop module" should hold in one place for every caller.

Right now makeQtKeychainBackend first calls whyNoSessionBus() and returns a MissingKeyring with that reason if there is no bus. Only then does it call ownModuleFunction on "pelloran_desktop" for "pelloranMakeKeyringBackend". The bus guard lives in the keyring code, not next to the module loading. I want a helper in the session-bus file, desktopModuleFunction(symbol, error). It calls whyNoSessionBus() and, if that gives a reason, writes the reason into *error (when error is non-null) and returns nullptr. Otherwise it hands off to ownModuleFunction with the module name fixed. Adding the guard inside ownModuleFunction itself would be wrong, because that function is generic and may load modules that do not need a bus.

The keyring backend then calls the helper and keeps its single fallback: a MissingKeyring built from why. The reason text in that fallback stays the same as before. Its header comment should point to session_bus.h and cover both failure causes together. The keyring file no longer needs own_module.h. A test should pin down that with no bus the helper returns null and fills in the error without trying to load the module. It should also check that a null error pointer is tolerated.